The open-file dialog reaches into Qt's file dialog for its name box, list view and tree view by internal object names that Qt does not document. If a Qt build names them differently, the dialog dereferences a missing name box and crashes, or quietly loses multi-select, selection tracking and uniform row sizing. It should find these parts reliably. Where a part really cannot be found, the dialog should still open files, behaving as Qt's own dialog does, and callers should be able to tell. Window placement should also follow the project's shared frame-aware placement instead of a private copy.

Today `NameBox()` is a `findChild<QLineEdit*>` on "fileNameEdit", and the list and tree views are looked up again and again as "listView" and "treeView". The view lookups are mostly null-checked. `NameBox()` is not: the constructor, `StartWith`, `enterFolder`, `typedPaths`, `accept`, `showEvent` and `done` all call a method on its result straight away. Those names are private to Qt's dialog, so a Qt that renames or restructures them turns every one of those calls into a crash.

The parts can be recognised by what they do rather than what they are called. After `setProxyModel`, both views show `proxyModel()`: the `QTreeView` is the detail view and the `QListView` the list view. The name box is the `QLineEdit` whose completer's model is that same proxy. That is the behaviour the code will rely on, and it is worth checking against the Qt in use. I'll find the parts once, in a `findParts()` called right after `setProxyModel`, because the match compares against `proxyModel()`. The results go into `nameBox_`, `list_` and `tree_`. `NameBox()` becomes an inline accessor, and `PartsFound()` reports whether all three were found. A small `views()` helper returns whichever views exist, so `SetMultiSelect` and the constructor's `pressed` connections stop repeating the two-view cast.

Each use of the name box then gets a guard, and the fallbacks matter. `typedPaths()` returns `selectedFiles()` when there is no name box, so Open still produces an answer. The ".." shortcut in `accept` only applies when the box exists. `done` hides the completer pop-up only if there is a box. `showEvent` focuses and selects the box only if it is present. The selection-changed hook and uniform sizing still require both views, as before. The lambda now captures `this` and reads the members instead of capturing local pointers. `shownSelection()` picks `tree_` or `list_` by view mode and already copes with a null view.

I'm also dropping the `FolderReadPacer` from this dialog, along with its include and the bullet about it in the header comment. Whether the pacer's own files go as well still needs a look. The window-placement code changes too. `place()` currently guesses the frame, moves, then polls on a 20 ms timer for up to 50 tries until the real frame margins arrive and moves again. The main window has its own moveEvent-based version of the same idea, so both now go through a shared `PlaceByFrame(widget, callback)`. `ThirdDownPlace` becomes `CentredIn(available, outer, 3)`. That only keeps behaviour if `CentredIn` with a divisor of 3 still rounds each quotient toward zero and clamps at 0 when the window is the larger. I need to confirm that where the helper is defined.

An edge case is a Qt where more than one matching view or line edit exists. The loops keep the last match, which is probably fine but may be wrong. Another is a Qt whose name box's completer isn't on the proxy model. `nameBox_` is then null and the dialog degrades to `selectedFiles()` rather than crashing, which is the intent.

Tests should pin down four things. `PartsFound()` is true on the Qt we build with, and `NameBox()` is the real file-name edit. `SetMultiSelect(true)` sets extended selection on both views. `ThirdDownPlace` gives the same points as the old formula, including a window larger than the area. Finally, accept with typed versus selected names still follows `selectedLast_`.